The modulation panel can show where each LFO, 2D LFO and sample-and-hold source currently is, but it shows nothing live for the envelopes. The user cannot see which stage an envelope is in or how far along it is. The panel should show each envelope's current stage (attack, hold or decay), its progress through that stage, and its present level, and it should show the envelope as silent when it is not running. The existing live readouts are also plain floats that the audio engine writes and the UI thread reads at the same time. They should be safe to share across those two threads.

Right now LfoSettings, TdLfoSettings and SahSettings each have plain float display fields: displayPhase, displayX/displayY, and displayPhase/displayValue. The engines write them from the audio thread and the panel polls them from the message thread. That is a data race, even if it is harmless in practice. EnvSettings has no display fields at all, so the panel has nothing to draw for envelopes. I'll switch the existing fields to VxRelaxedFloat, which is probably a relaxed-atomic float wrapper, and keep their zero defaults. For the envelope I'll add displayPhase and displayLevel as std::atomic<float>. This file will then need <atomic> available, either directly or through the new include; I still need to check that.

I want to encode the envelope phase as one float: the stage index plus the fraction done, with -1 meaning silent. That lets the panel read a single value instead of two fields that might be torn apart. EnvEngine gets a publishDisplay() that runs once per block. It runs at the end of normal processing and also on the early returns for stop and idle, so the panel drops back to -1. Attack progress comes from envValue. Decay progress is 1 - envValue. Hold progress needs the starting countdown, so startNote now records holdLength. I guard against a zero holdLength, in which case the phase reads 1 + 1, so 2. Sustain, release and idle all publish -1.

The tests should check the phase at the attack start, mid-hold and decay, and that it is -1 after stop or while idle. They should also check that displayLevel follows envValue. The LFO and S&H panels need a look too, since their reads may need explicit loads now.